The script interpreter's source file has grown too large to work in comfortably. Expression evaluation and progress reporting are mixed in with the step loop. Split it into smaller files, keeping the interpreter's behaviour and messages exactly as they are.

Today the interpreter file holds everything ScriptRunner does when it runs a script. That covers Execute and RunStep, the expression evaluator (ValueOf, Evaluate) and the reporting helpers (ReportCommand, StopForLines, StartTrace). It also holds the kShownFailures limit in its anonymous namespace. I am moving the evaluator into script_evaluator.cpp and the reporting code into script_reports.cpp. Once the code is split, the limit on how many failures of one line inside a loop are shown must be visible to more than one translation unit. So I am moving kShownFailures into the header next to the class, as a constexpr at namespace scope, instead of copying it into each file. The section comment over Execute then lists all three files, so readers know where the member definitions live.

The value stays 10 and every message stays word for word the same. A test should run a loop in which one line fails more than ten times. It should pin down that exactly ten failures are printed as they happen and the rest are counted, just as before. Helpers such as FromBits and Bits, and whatever else the moved code still uses, probably need a look, so that each new file either declares or reaches them.